When a report is exported to PDF and the user picks another template in the chart list while the chart is still being drawn, the slow-operation report names the wrong template. It names whatever is selected when the timing ends, not the template the PDF actually drew. The report should always name the template the PDF drew, so that slow-export reports point at the right layout.

The PDF export keeps a watch that stops while the chart is being drawn, and the stop message names a template file, for example "Names.lnr": printing the readings to PDF. By the time the watch stops, the window can be showing a different template from the one chosen when the export began. The name is probably looked up from the window's current selection at stop time, so a switch during rendering leaks into the message. The fix I prefer is to take the template name once, when generateReport starts, and carry it through to the watch's stop. Reading m_ChartList again when the watch stops would repeat the bug.

The test needs to reproduce the race on purpose. I choose "Names" and confirm it is current. Then I replace m_Export->renderChart with a hook that switches to "Name Card", waits until pdfWatch() reports it has stopped, and returns false. The export is thus abandoned after the switch, and that path must still produce the message. The check is that the first recorded message names "Names.lnr" and not the card template. If it fails, the output should list every recorded message. A Names.lnr with eight fields has to exist in the user folder first, and the load is kept quiet so that no other stop message comes first.